Skin pictures are read from disk again, and tinted again, every time the interface asks for them. The window restyles itself several times while it starts, so the same files are decoded and recoloured repeatedly. Each picture should be read once and tinted once per skin, while still following whichever skin is active.

Right now loadImage builds a fresh QImage from m_imageFolder plus the file name on every call, and loadTinted simply runs tintImage over that result. Nothing is remembered between calls, so every restyle during startup goes back to the disk and recolours from scratch. I want two caches, both mutable because the loaders are const. The first holds raw images by file name and never needs clearing, since the files do not depend on the skin. The second holds tinted images and is only valid for the current tint, so selectSkin must clear it after setCurrentTint. Caching only the tinted result would still re-read the file on each skin switch. Caching only the raw image would still re-tint on every restyle.

The early return for an empty image folder stays in front of the cache, so the cache is never filled in that case. A missing file gets cached as a null image. That is fine, since null results already stay null. The header needs the two QHash members and the include.

A test should write a picture, load it tinted, and then delete the file. After that, switching to a tinted skin should yield the mapped colour, and switching back should yield the original. That proves the picture was read once and the tint was redone per skin.